When the game is installed in a folder whose name is not valid UTF-8, such as a Latin-1 "café", it stops finding its own files through Qt. Sounds fall back to a beep, the background picture reports "File not found", and the file chooser starts in the wrong place or returns a path that names no file. The game should reach and report those files correctly whatever bytes the folder name contains.

Today every place that gives a path to Qt converts it with QString::fromStdString, and turns Qt's answers back with toStdString. This happens in QtSound::play and warmUp, in MainView::loadBackground, and in QtDialogs::chooseFile. Those calls treat the bytes as UTF-8, so a byte like \xE9 becomes a replacement character, and the QString no longer names the file on disk. The executable folder comes from applicationDirPath the same way, so it is damaged before anything else runs. I want one pair of conversions, toQtPath and fromQtPath, that every such site calls. A Qt string cannot carry the raw bytes faithfully, so for a folder name that is not UTF-8 I plan to have main chdir into the program folder. toQtPath can then hand Qt a path relative to the current folder, and fromQtPath can put the real bytes back in front of whatever Qt reports under it. The executable folder should be asked of the system rather than of Qt, with Qt's answer kept as a fallback.

A test should create a Latin-1 folder and write Beep.wav into it. After changing into that folder, it should check that the converted path is seen as a file, and that QDir::current().absoluteFilePath("Beep.wav") converts back to the exact original byte string. A plain ASCII path must come back unchanged. The test also has to restore the previous working folder.